The roster photo check passes path texts straight to std::filesystem and reads names back with .string(). On Windows those narrow conversions use the ANSI code page, which garbles our UTF-8 paths. Photo folders, symlink targets and file names that contain Chinese characters then come out wrong. Files may not be found, or may be reported under mangled names. Paths should behave the same on Windows as on Linux: UTF-8 going in, UTF-8 with '/' separators coming out. That way the check matches roster entries to the files that really exist.

In the photo-check code, CheckEntry, EntryType and CheckRosterPhotos hand std::string paths directly to read_symlink, file_size, symlink_status, is_directory and directory_iterator. Results come back through path::string(): the symlink target that goes into check.detail, and the filename that keys the entries map. On Linux the narrow encoding is UTF-8, so this works. On Windows the implicit narrow conversion goes through the ANSI code page in both directions. A GBK-era roster with Chinese names and folders breaks there. A filename read back from the directory would not equal the UTF-8 name the roster produces, so a present photo would look missing. A folder with non-ASCII characters might not be found at all.

I am routing every conversion through the two helpers in the paths header. FsPath builds the path from a u8string, and Utf8Path returns generic_u8string bytes. I prefer this to sprinkling u8path or wstring conversions per call site. It gives one place to reason about encoding, and it normalises separators to '/', which the header now documents as the program's convention. The same sweep goes through the package writer, the table and memo path helpers and the store tests. A stray .string() anywhere would reintroduce the mismatch. Anything else that still calls .string() or builds a path from a raw std::string probably needs a look as well.

One edge case: with Utf8Path, the filename map key uses generic form. For a bare filename that makes no difference, but the symlink detail on Windows will now show '/' separators. Error messages from ec.message() stay as they are. A test should create a photo folder and files with non-ASCII UTF-8 names. It should then check that CheckRosterPhotos reports them as present, and that a symlink's detail round-trips its UTF-8 target.